After the database server is down for a while, the change-notification listener backs off longer and longer between its reconnect tries. Once the server is back and an action has already reconnected the database, views are still not told to reread their tables until the listener's own next try comes round. They should be woken at once.

Today PgListener retries on its own schedule. Each failed connect lengthens retrySeconds_, so after a long outage it can sleep for many seconds while the database connection used for statements is already back. Views miss changes until that timer fires. I want the statement connection to tell the listener when it reconnects. PgConnection gets an onReconnect_ callback that ensureConnected calls after setUp, and the listener gets a method, reconnectSoon, that the callback runs. Where that hook is wired up still needs a look. I prefer this to shortening the backoff, because the backoff still spares a dead server.

In reconnectSoon, if conn_ still exists I first check it with PQconsumeInput and PQstatus. Its socket may not have shown the end yet, so if either says it is gone I disconnect. If conn_ is still good, consuming input may have pulled notifications in without waking the socket, so I collect them and arm retryIn(0) when held_ is not empty. If there is no connection, and one existed once and epoll_ is set up, I reset retrySeconds_ to 0 and retry at once. The test stops the server long enough for the backoff to grow, restarts it, inserts through the database, and expects the handle to wake well before the listener's next try.